`simhost play` and `simhost run` each set up a session their own way: the host, console, config, scenario player, crash reporting, plugin loading and the check that no output overwrites an input. The two copies drift apart. On top of that, `play` exits with the "plugin not loaded" status when there is no display or the window cannot open. A script or CI job then cannot tell a missing display from a broken plugin. I want both commands to share one session setup, and I want a missing display to have its own exit status, listed in `play`'s help.

Right now `runPlay` does everything inline. It reads the scenario and script and turns an `InputError` into exit 2. Then it checks `displayAvailable()`, works out the config path and plugin list, and checks for colliding files and PNG support. After that it builds a `Host`, an `ErrorEcho` and the console connection, applies the config, and builds a `ScenarioPlayer`. It arms crash reporting, loads plugins, opens the window and renderer, prepares the frames folder and opens the logs. It then runs `PlaySession` and tears down with `noteFrame(std::nullopt)`, `host.unloadAll()` and `errors.printRepeats()`. The run command has its own version of most of this, including a separate `collidingFiles` that lists the draw log, console log and config the same way. Both exit paths for a missing display or a window that fails to open return `exitPluginNotLoaded`, which is simply the wrong status.

The shared part should be a `Session` type under a new session area. Its constructor takes the options, the scenario, the console log stream and `err`. It owns the host, the error echo and the player, and it does the console hookup, command echo, crash reporting and backtrace setup. `start(config)` applies the config and `loadPlugins` loads the modules. Both return an optional exit status, so the caller can bail out with one line each. `end()` should do the frame-note reset and the unloading that now follow the session. Next to it goes a `sessionFiles` helper that returns the outputs and inputs every session has: `--draw-log`, `--console-log`, `--config`, the plugin modules and the scenario. Each command then appends its own files before calling `findCollision`. For that to work across both commands, `RunOptions` and `PlayOptions` must both derive from a common `SessionOptions` holding plugins, config, draw and console logs, frame stamping, backtrace, frames dir and `every`. The CLI's `addSessionOptions` can then stop being a template and bind to that base. The run side of this is a separate, larger reshuffle, but the play side has to be moved over at the same time.

I could have just fixed the two exit codes and left the duplication. But the duplicated setup is how the commands diverged in the first place, so it is worth moving now. Within play, I'll also split the remaining steps into small local helpers: reading inputs, opening the screen, opening outputs and building the recording's changed cvars. Each but the last gets a clear refusal path, and `runPlay` reads as a sequence of steps.

One ordering consequence needs care. The collision check and the no-PNG `--frames` refusal move into input reading, so they now run before the display check. A bad invocation without a display now gets exit 2 instead of a display error, which I think is right: input refusals come before environment ones. The input order inside `sessionFiles` may also differ from one of the old lists, so when several collisions exist, a different one might be reported first. That needs a look against existing expectations.

The `PlaySession` becomes a temporary whose `run` result is taken directly. It is destroyed at the end of that statement, before `session.end()`, which keeps the old scoped-block ordering. The recording is still built only after `applyCvars`, so the changed-variable list reflects the scenario's cvars. The help text for `play` has to list the new no-display status.

Tests should pin several things. Without `DISPLAY`, `play` exits with the no-display status, not plugin-not-loaded. A window backend failure maps to the same status. A colliding `--draw-log` and `--config` is still refused with exit 2, now even when there is no display. `--config` refusals still print with the `--config:` prefix. A plugin that fails to load still yields plugin-not-loaded. `--record` still captures only the non-default cvars.